The skinned refrigerant picker has three problems. A name that is too long for the face is drawn past its room and runs into the button, and there is no way to read the whole name. The drop-down list is only as wide as the face, so long names get cut off there too. A screen reader does not hear the new choice when it changes, and the list's selected item may not match the current choice. What is wanted: a long name ends in an ellipsis before the button and appears whole as a tool tip, the list is wide enough for the longest name, and assistive technology reads the current choice and sees it selected in the list.

Today the face text goes through the Text helper. It calls drawText with a single-line, left-aligned, vertically centred flag set on the placement rect, and it passes the raw string. A long name is therefore clipped hard at the rect, or the glyphs spill toward the button, and nothing tells the user what was cut. The drop-down opens through showPopup, which only hooks the popup window's event filter before handing off to QComboBox::showPopup. That leaves the list at whatever width the combo box gives it, which is probably the face width.

For the face, I'll elide in Text itself: fontMetrics().elidedText with ElideRight, measured against the same rect's width. This is the smallest fix, and every caller gains the ellipsis. The tool tip is a separate question: does the whole name fit? I'll answer it from the model's face layout, m_model.Face(FromQRect(rect()), false).text.rect.Width(). I'll measure with m_itemFont rather than the widget font, because the face is painted in that font. The tool tip has to be refreshed whenever the inputs change: the current index, a resize (so I'll need a resizeEvent override), and SetBitmaps, since the bitmaps decide where the button starts. A name that fits clears the tool tip to an empty string, so no stale tip lingers.

For the popup width, I'll compute the longest item's advance in m_itemFont. I'll add the view's frame on both sides, plus the scroll bar extent only when count() exceeds maxVisibleItems(). I'll let m_model.ListWidth decide the final width from the face width, the longest text and that chrome, then set it as the view's minimum width before calling the base showPopup. I prefer a minimum width over setFixedWidth so that a face wider than any name still gives a list at least as wide as the face. Doing the measuring in the model keeps the text indent and any item padding in one place. ListWidth is new on the model side and needs writing there.

For accessibility, I'll connect currentIndexChanged to a private slot. The view's selection model may not follow the combo's current index, so the slot selects the matching model index with ClearAndSelect, or clears the selection when the index is invalid, for example -1 after clearing. After that it sends a QAccessibleTextUpdateEvent from the old announced text to the new one, but only when accessibility is active and the text really changed. I'll keep the last announced string in a member so repeated indices with the same text stay quiet.

The constructor needs the new connect placed before the early accessible interface swap. I'll also need includes for QAccessible, QItemSelectionModel and algorithm for std::max. The header gets the new slot, the resize override, the tool tip helper and the member, and its class comment should describe the ellipsis, the tool tip and the list width.

Tests should pin down several things. With a long name chosen, the button area's pixels are still only the button bitmap, and the tool tip equals the name. Switching back to a short name empties the tool tip. After showPopup, the view's viewport is at least as wide as the indent plus the name's advance. The accessible interface's text reads the current choice, and the list child's table interface reports exactly one selected cell, named after that choice.